The feed update benchmark can't show whether connections to the test server get reused. Every run talks to the loopback server, but the output never says how many connections the 300 feed requests took. It also can't compare a server that keeps connections open with one that closes each after its response. The benchmark should report the connections accepted per run against the number of requests. It should model a real keep-alive server by default, and let an environment setting make every response close its connection.

Right now the benchmark starts an orvtest::HttpTestServer and runs the cold, unchanged and new-items phases over g_feeds channels. For each run it prints wall time, articles per second, peak memory, Tidy's share and the files written, but nothing about the network side. The session layer of the internet library is gaining a curl share that pools connections, DNS lookups and TLS sessions, like the platform library did. I want the benchmark to prove that reuse actually happens: with keep-alive on, a run should need far fewer connections than the g_feeds requests it makes. I'll call server.SetKeepAlive, defaulting to true because that's how real feed servers behave. Setting BENCH_FEEDS_CLOSE to 1 switches it off, and only a value starting with '1' counts; unset or anything else keeps connections alive. The server probably needs those two calls, SetKeepAlive and ConnectionCount, if it lacks them; I still need to check that.

For the count, I'll read ConnectionCount just before each run's timed loop and subtract it afterwards. That gives a per-run figure rather than a running total. I print it on its own indented line next to the request count g_feeds, so the existing summary line keeps its layout. The header comment should mention the new figure. A check of the numbers should pin down two cases: with the close setting, the connection count should equal the requests; with keep-alive, it should drop well below that.